In the cost-centre assignment form, the toolbar's function keys only work while the focus is in the account box or its lookup list. Pressing them from the cost-centre grid or the form's other controls does nothing. They should reach the toolbar from any control on the form, the way users expect from the old form's key handling.

Today Frmta_asigccosto installs its event filter only on txtCuenta[0] and BrwTxt[0], and the KeyPress branch in eventFilter checks for exactly those two objects. So a key like the one mapped to PLANILLA is lost once the focus is in FGCCosto, MSHFlexGrid1, CmbUnegocio or the check boxes. I'll install the filter on all of those controls and drop the object check. Any key that UtilVex::AccionDe recognises then commits a pending edit and goes to ProcesaTecla. I'm not using the form's own keyPressEvent because the grid and combo probably consume the keys before they reach the form. While I'm there, Enter in CmbUnegocio should move to row 1, col 1 of FGCCosto. The destructor should also delete editor_ explicitly so it stops watching its box before the children go.

BusquedaCodigo emits LostFocus when the window merely goes inactive. That happens because `ahora` is null in that case, and it can fire during these key-driven dialogs. I'll require a real new focus widget. The test should press the PLANILLA key on FGCCosto, derived from UtilVex::TeclaDe, instead of clicking the button. It then checks that the query viewer opens with its title.